When the selected module is deleted from the module list, or a new synth session is started, the module title label in the UI keeps showing the old module's name (for example "Oscillator 1"). The selection pointer is cleared, but the on-screen label is not. The label should fall back to "[NO ACTIVE SELECTION]" in both cases, so the UI never names a module that no longer exists.

Today the list delete path and the new-synth path clear SelectedModule to nullptr, and the delete test already checks that. Nothing resets the title label kUiMTLBL, though, so it keeps showing whatever the selection last wrote into it. The test also hides the problem. It assigns SelectedModule directly instead of going through the normal selection routine, so the label is never set to "Oscillator 1" at all. I want both code paths to clear the selection the same way the UI does, so that the label reads "[NO ACTIVE SELECTION]" afterwards. I probably need to check OnListDelete and OnNewSynth, and whatever helper they use to drop the selection, so that the label gets updated there. Patching each button handler separately would be worse.

For the tests, I change the setup to select through SelectModule(m, -1). That matches how a user gets there, and it means the label really holds the module name first. An ASSERT_EQ that the label reads "Oscillator 1" guards that precondition, so the later check cannot pass only because the label was never set. After the delete, the test expects the label to read "[NO ACTIVE SELECTION]". The new-synth test selects the module the same way. It already checks the keyboard lock flag at the end, and it gains the same check on the label after reset.